There is no way to turn a level picture into a tile map. Users want an `import-image` command, plus an "Import Picture..." entry in the File menu, that cuts the picture into a map and a matching tileset picture. Both files should be written together, so one is never left without the other.

The `Writers` table in this test lists each command that produces a file, with its output name and arguments. It probably feeds shared checks that every writing command handles its output the same way. The new `import-image` command writes two files: the `.tessra` map and the tileset picture named by `--tileset`. I route the tileset picture through `WriteDocument`'s new `alongside` span. It then goes into the same `WriteFilesAtomic` group after the document's files, instead of being written separately before or after the map. A separate write could leave a map pointing at a missing tileset, or an orphaned picture, if one of the two writes fails.

The row uses `@terrain.png` as input and `--tileset @out.tiles.png`, with `out.tessra` as the checked output. That puts the command under whatever the table's common tests pin down. I still need to check whether those checks also look at the extra tileset file or only at `OUT`. The menu test needs the new Import Picture entry, placed after Import CSV.